Fitting a large corpus uses far more memory than it should. The index holds every posting position as a 64-bit integer, even though an index counts at most INT32_MAX documents. During a fit, the tokenised corpus and its per-document term sets also sit in memory side by side. Peak and resident memory both end up much larger than the data needs. I want the fitted index to hold its postings in about half the space and the corpus to be held once during fit. Saved files and what a user-bound search kernel receives must stay exactly as they are today.

Today TextState keeps postings in TermPostings, whose indices vector is int64. publish wraps shared indptr and indices vectors as zero-copy NumPy views, and those views are kept in st.indptr and st.indices. The views serve three uses. The kernel, when it is called through the module global, receives them directly. text_save writes them. The pending-edit path either scores natively through search_pending or folds the edits and publishes fresh views for a replaced kernel. In fit_body, document_terms reads the TokenBatch and builds a separate DocumentTerms, so the batch's token rows and the term rows exist together.

The memory cost has two causes. Positions are always below INT32_MAX, so a 64-bit position wastes half its width. The TokenBatch rows and the DocumentTerms rows also overlap during fit. I'm switching TermPostings::indices to int32_t. For fit, I'm adding document_terms_in_place, which takes the batch by rvalue, takes over its storage through release_rows, and writes each row's distinct term ids over its token ids. A row's term list is never longer than its token list, so the write cursor never passes the read cursor and the overwrite is sound. A corpus is then held once.

With 32-bit positions there is nothing to view as int64, so st.indices goes away and publish views only indptr. I still need an int64 array in two places: the saved indices.npy, and the argument given to a kernel that someone has bound in place of the module's own. For these I'm adding int64_indices, which allocates a fresh int64 array and widens the positions into it with the GIL released. I considered keeping an int64 copy alongside the 32-bit one. That would throw away the saving, so I only widen on demand. The reordering in search_raw_body follows from this. When the bound kernel is own_kernel, I always go to the native scorer, which I'm renaming search_native because it now serves the no-edits case too and reads the 32-bit postings directly. The postings were built or validated by this index, so the kernel's own check is redundant. Only a foreign kernel pays for widening. On the folded path I move folded_rows(st).postings rather than copy it.

text_save has to keep the folded Published alive in an outer variable so that the postings pointer stays valid until int64_indices runs. Previously folded lived inside the if block, and its views carried their own ownership. text_load now reads indptr and indices into int64 vectors, runs postings_fault on the int64 data, and only after the check passes narrows through postings_from_saved. Narrowing before validation could hide out-of-range values. publish's reserve(1) trick for an empty indices vector is no longer needed, because indices is never viewed. indptr is still viewed, but it always has at least one element.

I need to check other code that still expects int64 indices: folded_rows, the pending-edit merge, documents_from_postings, widen_positions, and anything else reading st.indices. invert now casts to int32, which rests on the INT32_MAX bound holding wherever n_docs is limited. The Stopped path in document_terms_in_place leaves the batch empty, which is fine because fit_body throws anyway, but that should be confirmed.

Tests should pin several things down. Save then load must round-trip, and the saved indices.npy must still be int64 with identical contents. A user-bound batch_hash_search must receive int64 indptr and indices equal to what it got before, both with and without pending edits. Native search results must be unchanged with and without edits. Fitting documents with repeated and unknown tokens must give the same term sets as before. A corrupted indices.npy, including a value beyond n_docs, must still raise the corrupted error.